When the peer's action ends a file transfer, the message box that pops up grabs the keyboard focus. This happens when the transfer finishes, when the peer terminates it, or when it fails. The user may be typing in another window at that moment, and their keystrokes go into the box instead. Boxes and windows opened by the peer's doing should leave the focus where it is. Boxes the user caused should still take the keys.

Today CFileProgressDialog has a single no-argument constructor, so every progress window is treated the same whichever side accepted. Its OnFinished, OnTerminated and OnTransferFailed handlers call MessageBoxThen with only text and a continuation. That makes each box look user-opened, so it takes focus. All three arrive unprompted from the network. I want the dialog to know who opened it: the peer when it accepts our files (CSendFileRequestDialog::OnTransferAccepted), the user when we accept theirs. So the constructor gains an Opener that defaults to User and is passed to CDialog. The three end-of-transfer boxes pass Opener::Peer to MessageBoxThen, which probably sets byPeer on the request so the box does not steal focus.

I prefer tagging each call site over having MessageBoxThen infer peer origin from the owning window. The same window can raise both kinds: a chat's broken send is the user's doing, and it reports with Opener::User. The default of User keeps every other call site unchanged. The same tagging is needed in the request, decline and chat dialogs, and CSendFileRequestDialog must construct the progress window with Opener::Peer. The keyboard-usability test should list a peer-opened CFileProgressDialog as byPeer, alongside the default one as not.